The device-configuration test suite wraps one test in a fixture class. That class has SetUp and TearDown, a writeConfig helper, a values() helper and member fields. Since the fixture has only one user, a reader has to jump between the fixture and the test body to see what the test does. I want the test written as a plain self-contained test. It should check the same cases with the same expected values: string values, keys from other sections and a broken file are ignored, and dword keys are taken without a range check. Making the test read top to bottom helps it match the plainer style the sibling tests are moving to.

The DeviceConfiguration fixture does four things. SetUp makes an install root named "devconf" through rendo_test::makeInstallRoot. TearDown removes that root. writeConfig creates the ConfigFiles directory and writes rendo.conf. The static values() gathers the five tuning fields in a fixed order, and the fixture also holds the defaults vector {10, 4, 0, 1, 5}. Only OnlyTheDwordKeysOfTheTuningSectionChangeWithoutRangeCheck uses any of it. The test loops over pairs of config text and expected field values, imports into a fresh CDeviceConfiguration, expects importTuningSettings to return 0, and compares the fields.

I'll turn it into a plain TEST. The root becomes a local const string, and I create ConfigFiles once before the loop, because the directory survives between cases; only the file needs rewriting. The defaults vector stays local, since the case table probably builds expected values from it. values() goes away. Its comment on field order moves next to the inline vector, so the order importRetryDelayInSec, importRetryAttempts, scsiRetryDelayInSec, scsiRetryAttempts, importInitialDelayInSec stays documented at the comparison. The inline vector needs extra parentheses so EXPECT_EQ doesn't split its braces into macro arguments.

I'm trading away one thing. TearDown always ran, but the removeTree call at the end of the body is skipped if the test aborts early. Nothing in the loop uses ASSERT, only EXPECT, so in practice the call is reached. I'd rather accept that than bring back a fixture or add a scope guard for one test. Keeping a small helper was the other option the code suggests, but with one caller the inline form reads more plainly.

Behaviour must not change. The cases, including the broken file and the 0xffffffff dword that shows no range check is applied, stay byte for byte, and each case still streams its config text into the failure message. The other test files changing alongside are moving helpers into shared headers. This file keeps using rendo_test::makeInstallRoot, writeFile and removeTree, so I should confirm those are still declared in what it includes.